The game redraws and presents the whole window on every frame, even when the scene has not changed since the last one. On idle screens this keeps the CPU or GPU busy for no visible result, which costs battery and warms laptops. Only a frame that actually differs from what is on screen should be drawn. The window must still repaint when the system asks for it, such as after being uncovered or restored. Mouse clicks and motion must keep landing on the right scene pixel when the window is scaled, letterboxed or fullscreen.

Right now SdlPlatform owns an SDL_Renderer and a streaming SDL_Texture directly. Each Present call copies the scene surface into the texture with SDL_UpdateTexture and then calls Redraw, which clears to black, copies the texture and calls SDL_RenderPresent. Nothing checks whether the pixels match the previous frame, so a static menu costs as much as heavy action. The renderer is created with vsync, falling back to software, and has a logical size and integer scaling set. That is also why mouse events arrive already in scene coordinates: SDL rescales them for the logical size, and the event code only has to reject points outside the scene.

Skipping unchanged frames means remembering the last frame that was pushed and comparing the incoming pixels against it. I could add a frame copy and a memcmp inline in Present. But the renderer, the texture, the last-frame copy, the decision about when to really present, and the window-to-scene mapping all belong together. I'd rather move them into one ScenePresenter built by ScenePresenter::Create(window_, kSceneWidth, kSceneHeight). Then SdlPlatform only holds a unique_ptr to it, next to the window and audio, and that logic can be reasoned about and tested apart from event handling and audio.

Two paths into the presenter need to stay distinct. Present takes the pixel pointer and pitch and draws only when the content changed. Expose, which Redraw now forwards to, must always repaint, because after the window is uncovered or resized the on-screen image is gone even though the scene is the same. If Expose went through the change check, the window would stay blank until the game animated something. The presenter probably builds its own scaling and letterboxing rather than relying on SDL_RenderSetLogicalSize. In that case SDL no longer hands me scene coordinates for mouse events, so I translate them with ToScene before the InsideScene check. Clicks in the black bars then map outside the scene and are dropped, as before.

Present also becomes stricter about its input. It used to bail out only when there was no texture or no surface. Now the presenter assumes a buffer of exactly kSceneWidth by kSceneHeight 32-bit pixels, read with the given pitch. So I return early when the surface is missing or its w or h differs from the scene size, rather than letting the presenter read past the buffer. The pitch has to be passed through and honoured row by row, since a surface may pad its rows.

In the destructor, the presenter has to be reset before SDL_DestroyWindow, because its renderer belongs to the window. Audio is still reset first and SDL_Quit still runs last. In setup, presenter creation replaces the renderer and texture creation and keeps the same error message, and a failed Create still returns false. Open() then returns true after OpenAudio, since texture creation now happens inside Create. The F11 fullscreen toggle changes the window size, so the presenter's mapping has to follow the current window size rather than caching it at creation; that needs a look in the new file.

Tests should pin down a few things. Presenting the same buffer twice draws only once, and a single changed pixel causes a redraw. Expose always draws, even with an unchanged frame. A buffer with padded pitch is compared and uploaded correctly. ToScene maps the corners of the letterboxed image to scene bounds, and maps points in the bars outside 0..kSceneWidth and 0..kSceneHeight so InsideScene rejects them.